Backups are saved before write and default, but nothing lets me see what was saved or put it back on the unit. I want to list the backups, across device kinds or for one, and restore one, by default the unit's newest, to the unit it came from. The number kept per unit should be bounded and settable, and simulator backups kept apart from real ones.

Today the Command enum stops at kUpdate, and RunOptions has no notion of how many backups to keep or which device kind to list. Listing needs neither an adapter nor a session: it only reads the backups folder, the simulated one when --simulator is given. So I add kBackups and kRestore, a keepBackups count defaulting to 20, and a backupsDevice string where an empty value means every kind. I declare RunBackups beside RunOnAdapter and not inside it, so Run can call it before any adapter is found. The signature takes options, catalogue and out, and it returns 0, or 1 when there is nothing to list. Restore does use a session and goes through Dispatch like the other device commands. The backups case falls through to the usage exit there, just as list does.

The new files follow from this. The CLI needs --keep-backups (range 1 to 100000), the backups and restore subcommands, and restore resolving "latest" through the unit's serial number. The footer text should say that restore also backs up first. The workshop test now has to expect the per-unit folder layout under simulated/, a folder per backup named by its UTC time, with the file inside under the unit's own name.